When a RED clip is trimmed, its RMD is copied beside the new clip under a name the SDK picks. That copy can land on a file the same run also uses: the requests file, a results file the run will write later, a clip, or another request's output. Today the copy is made anyway. It can overwrite or pre-empt something the run depends on. The copy's destination should be checked against the files the run has declared. A clash should fail the request with a clear message, leave that name free, keep the trimmed clip, and put the original RMD back.

Right now copyRmd works out the destination as the trimmed file's name without its "_001" suffix, with ".RMD" added. It refuses in two cases. The first is when that path is the input's own RMD ("it is the input's own RMD"). The second is when something already exists there ("a file already exists there"). Otherwise it calls simpleCopyFile. Nothing checks whether the path is one the run itself reads or writes. A results file that has not been written yet does not exist, so pathExists lets it through. The RMD copy would then take that name, and the later write would clash with it.

The run already keeps track of its files through DeclaredFiles. I can call files.writes(newRmd, "RMD copy") at the same point the other refusals happen. That both checks the path and claims it for the copy, and on a clash it returns an error whose text names both parties. The path only exists once the SDK has named the clip, so the check can't move earlier, for example up to where the output folder is known. It has to go inside copyRmd, after findTrimmedFile. As a result the trimmed clip itself stays on disk when the copy is refused. I'll say that plainly in the trimR3D comment in the header, and not try to clean the clip up.

On ordering, I keep the two existing refusals first, so their messages and their shared "Impossible to move RMD File…" log stay unchanged. The declared-files check runs only if neither of those applies. When it refuses, I log its own message and return the refusal as it is, not the generic copy-failure text. The user then sees "RMD copy is the same file as the results file : …", which says what collided. Since writes() also records the path, a successful check reserves the name for the rest of the run. That is why it runs just before the copy and nowhere else.

To get files down to copyRmd, I have to add a DeclaredFiles& parameter along the whole chain: trimR3D, trimLoadedClip, runTrim and copyRmd. Callers of trimR3D need updating too. The header only needs a forward declaration of DeclaredFiles. BRAW trimming has the same problem with its sidecar copy, so trimBRAW takes the same parameter. There the destination is known before anything moves, so the check sits right after the existing "Output Sidecar already exists" refusal. The call sites that run requests probably need to pass the run's own DeclaredFiles, and I still need to look at those.

Edge cases: the refusal comes after the trim has finished, and the request's progress is completed afterwards whatever the outcome. After copyRmd returns, the existing restore path in trimR3D still moves the aside RMD back to its original place, so the input folder is left intact. The refusal must not touch newRmd at all, so a later writer can still use that name.

The test should declare the results path (out/B002_0-3.RMD) as a "results file" before trimming B002.R3D into out. It should then check four things: the exact refusal message, that out contains only B002_0-3_001.R3D, that the source folder still holds B002.R3D, B002.RMD and out, and that the RMD's contents are unchanged. The test helper's trim takes a DeclaredFiles that is empty by default, so the existing tests keep running. The BRAW fixture just needs a fresh DeclaredFiles for each test.